Checking whether an image frame can be used is done separately in each place that locks, unlocks, places or prepares a frame, and the copies have drifted apart. Some skip the empty-pixmap check, and some pad the dirty list with different default values. Whether a frame gets uploaded can therefore depend on which call touched the image first. Every entry point should apply one consistent rule.

Today `LockImage` and `UnlockImage` only bounds-check `frame` against `pixmaps`. They then grow `dirty` on demand and fill new slots with true. The backend's `Prepare` grows both `textures` and `dirty`, but fills new `dirty` slots with false. A frame's first-upload state therefore depends on call order. `Placed::Init` and the other file's `FrameValid` each carry their own copy of the check, and those copies do test for a null pixmap. The cause is that nothing guarantees the three per-frame lists share a length, so every caller patches around it. I will state that invariant on the image type and give it a single frame predicate that all these sites call. The alternative of keeping the lazy resizes and aligning their defaults would leave five copies waiting to drift again.

The cost is that every place that builds an image must size `pixmaps`, `dirty` and `textures` together and start `dirty` in a state that makes the first draw upload. Those construction sites still need a look. One behaviour shifts on purpose: locking or unlocking a frame whose pixmap is null now does nothing, instead of marking it dirty. Tests should cover negative, out-of-range and null-pixmap frames in lock, unlock, placement and drawing, plus a fresh image's first draw uploading its texture.